The `--monitor` option is described in code as a "spec", and `--help` shows its value placeholder as SPEC. Neither matches the option's name, and "spec" says little about what the text is: a request that the daemon hold a module and count on it. I want one name for this concept, used the same way in the parser, options handling, the monitor, the benchmark and the tests, and a help placeholder that matches the option. Parsing, the accepted texts and the error messages must stay exactly as they are. This is a readability change only.

Each `--monitor` text is parsed today by `parseMonitorSpec`. It returns either a `MonitorSpec` (module name, counter type, gate code, sorted channel list and the original text) or a `MonitorSpecError` whose message quotes the text and gives the expected form. `parseOptions` collects these and rejects a module named twice. `Monitor` takes a vector of them and keeps each in a `Held` entry as `held.spec`. The CLI declares the option with type name "SPEC". The parser also has its own anonymous-namespace `split` helper for the ':' and ',' separators.

Nothing here is broken. The word "spec" just does not say what the value is, and it drifts away from the option users actually type. Calling the value a monitor request, and the field on `Held` `request`, makes the `Monitor` code read naturally: it holds a module for a request and logs the request's text. In help, MONITOR beside `--monitor` tells the user more than SPEC does.

I will rename everything outright rather than add aliases that keep the old names alive. The type is internal to the daemon, and keeping two names for one thing would cause the confusion this change is meant to remove. The header and source move to match the new type name. While I am in the parser, I am moving the splitter into a small shared header as `splitAt`, probably so other text parsing can use it too. It must behave exactly as the local `split` does: it keeps empty pieces, and a text with no separator comes back as one piece. Otherwise the "three or four parts" check and the channel-list parsing would change what they accept.

The user-visible text must not change apart from the placeholder. The error still starts with "--monitor '" and the quoted text, and keeps the "MODULE:TYPE:GATE[:CHANNELS]" hint. `exports` keeps its rule: an empty channel list means every channel, otherwise a binary search. The gate rules stay as they are, including "inf" being accepted only when the type is not freq. The callers all change with the rename: options parsing and its duplicate-module check, the `Monitor` constructor and `tryTake` logging, and the CPU benchmark that builds one request per bench module. Some of these lines grow long enough to need rewrapping.

In the tests, the parser test is renamed to `MonitorRequest` and keeps its good and bad tables as they are. For good texts it checks that module, counter type, gate code, channels and text round-trip. For bad texts it checks that the message holds the expected word and the quoted input. The monitor test builds its requests from the same three texts and passes them to `Monitor`. Because the tables do not change, the tests show that only the names moved and the behaviour stayed the same.